The benchmarks time the fit and the derived quantities one at a time. None of them times the whole evaluation of a record as the windows, reports and command-line tool now run it. Add a benchmark for that complete path on the 100-point series, so regressions in the shared evaluation become visible.

The benchmark file already times pieces like Evaluate and the derived quantities, such as BM_EvaluateWithDerivedQuantities over the noisy test series. Evaluation is being gathered into one pipeline that every window and tool calls. The command-line FileEvaluation now derives from MeasurementEvaluation, ReportInput holds a ProbeEvaluation, and the report command calls EvaluateMeasurementFile instead of running CorrectRange, Evaluate, UpdateStandardOTR and AssessFit by hand. So what users actually wait for is the fit, the SOTR, the derived quantities, the notes, the fit's quality, the intervals and the quality notes together. The existing benchmarks miss the quality assessment and the notes.

I'll add one benchmark that calls EvaluateRecord on a copy of NoisyTest made once before the timing loop. I'll keep DoNotOptimize on the result so the compiler keeps the work, and include EvaluationPipeline.h. I use EvaluateRecord rather than the file-level entry point so disk reading stays out of the timing. The existing benchmarks stay as they are, so the pipeline's cost over the bare fit can be compared.